Two fuzz targets each carry their own private copy of the same structural check on a converted plain model. One is the OBJ reader target; the other covers several formats and an optional crease-angle split. The copies have already drifted apart on smoothing masks and object names. The check should live once in the shared fuzz header, so that every target validates models the same way and a later fix reaches all of them.

Today both targets define a `check_plain` in an anonymous namespace. The two bodies are the same walk over `model.objects`: there must be at least one vertex, corners must come in non-empty triples, each corner must stay below the vertex count, and every vertex must be used. Texcoords are either empty or one per vertex, and `has_texture_coords` must match whether any object has pairs. They differ in two places. The OBJ copy takes a `masks` flag and expects one smoothing entry per face when it is set, and it demands `object.named`. The multi-format copy expects empty smoothing and accepts `named || name.empty()`.

I'll move this into the shared header as an inline function that takes `masks` and an `always_named` flag. A masks flag of false reproduces the empty-smoothing rule. The name check becomes `named || (!always_named && name.empty())`, which gives the strict rule when the flag is true and the lenient one when it is false. A single template or a per-format callback would be more machinery than two booleans need. The header needs `<algorithm>` for `std::find`.

The OBJ target then calls `fuzz_check_plain(model, masks, true)`. The other target calls it with `false, false` both before and after `split_by_crease_angle`. Each call must keep the exact semantics of the copy it replaces, so that neither target quietly loosens or tightens.